PT_GW_Conf and PT_GW_Ndx2ID reject any index at or above the gateway count, even when its low 16 bits name a valid slot. IDs already use only their low 16 bits. Indexes should follow the same rule, so that 0x10001 means slot 1, for consistency.

Right now both PT_GW_Conf and PT_GW_Ndx2ID run the full uint32_t index through IsConfiguredIndex, which checks index < GwCount. They then index GwTable with the full value. So 0x10001 is refused with -1, although IDs in this API keep only their low 16 bits. I want indexes to follow the same rule. The helper should cut the index to uint16_t first and compare that slot against GwCount. It should return the slot itself, or -1 when there is none, so both callers index GwTable with the truncated value and not the raw one. Only truncating inside the bounds check would be wrong, because the callers would still index with the full number.

The test fills two entries. It should pin down that index 0x10001 gives ID 2 through PT_GW_Conf, and that 0x10000 gives ID 1 through PT_GW_Ndx2ID. It should also check that 0x10002 still returns -1, since its low bits equal the count. PT_GW_ID2Ndx probably needs a look too, to confirm its handling fits.